The bus map for a line frames only the line's stations. The box it sets runs exactly from the outermost station to the outermost station, with no margin. So edge stations sit under the screen border, and buses or stretches of track beyond the last stations are cut off. A station with an unset position stretches the view toward (0, 0). The map should open showing the whole line, meaning its track, every station and every bus in service, with some room around them. With nothing to show, it should stay where it is. The bus marker's point should also stand on the bus's place.

Today `loadData` keeps four running min/max values over the station coordinates only. It hands their midpoint and raw extents to `setVerificationRegion`. The buses are added afterward and never counted, and neither is the polyline track. The span is the bare extent with no margin. A single station gives a zero span. An unset (0, 0) station drags the box to the equator. The only protection is that the guard refuses a region centred on (0, 0) when there are no stations. The station map controller and the plan map repeat the same hand-rolled box, and the plan map even adds its own 1.1 factor. This is a shared need, not a local fix.

So I'd rather call one shared helper, `fitCoordinates`, than widen the loop here. I build the list after all annotations exist: `lineTrack::coordinates(*sub())` followed by each annotation's coordinate. That covers stations and bus markers alike, and the min/max bookkeeping goes away. The helper owns the edge cases. It drops unset and off-globe positions, centres the points in the bounds less a margin, zooms as close as the map allows for a single place, and leaves the region untouched when nothing remains. The stale comment about the guard refusing (0, 0) goes with the old code. Separately, `kMarkerFoot` becomes 5 points instead of 0.5, because the marker's tip sits that far above the foot of the picture.

The helper's test should pin down four things. Every valid point must land inside the inset bounds. The box must fill the inner width or height and be centred. Unset and impossible positions must be left out. One point must go to maximum zoom, and an empty or all-invalid list must keep the prior region. For this controller it is probably worth checking that a bus outside the station range ends up on screen.